The report preview has only the plain "Esporta PDF" export. A surveyor who has to hand a report to a court needs a digitally signed document, and today that means exporting and then signing with some other tool. The preview should offer a signed export, PAdES or CAdES, using either a smart card or a certificate file, and it should be reachable from the keyboard as well as the toolbar (Ctrl+Maiusc+E). A wrong certificate password must write nothing and must say why, so the user can simply try again. This path needs a test that drives it by keys alone.

The preview dialog currently has one export action, "Esporta PDF" on Ctrl+E. It is added to the dialog so the shortcut works wherever the focus is, and it is placed first on the toolbar as a text-only button. The existing test file covers that export: the file name, the replace question, and leaving an existing file untouched when the user declines to replace it. Nothing there signs anything.

I'm adding a second action next to the first, "Esporta PDF firmato…" on Ctrl+Shift+E. It needs the same treatment: added to the dialog, inserted on the toolbar right after "Esporta PDF", text-only. Its handler reuses the shared key-and-sign flow (`askKeyAndSign`) instead of building dialogs of its own. Choosing the key comes first, because the signed file's name depends on the format: CAdES wraps the PDF in a `.p7m`. So the target question takes the chosen format. It appends `.pdf` when missing, rejects a target the signer can't use, and asks about replacing the file that will actually be written, not the bare PDF. The command line gets the same capability, with the password read from a file or a descriptor, but that lives elsewhere.

The test I'm writing here drives the whole flow from the keyboard, because the shortcut and the focus order are what a keyboard user depends on. It makes a throwaway certificate authority, issues a "rossi" certificate valid from yesterday for a year, and fails early if that step did not succeed. It clears the `firma` group in the QSettings so any remembered choice from an earlier run can't change the focus order. Then it opens the preview with a canned file name and presses Ctrl+Shift+E. The focus has to start on "Pades". Tab moves to "FirmaVisibile", then to "TipoChiave", where the certificate file is offered when no card is present. One more Tab reaches the path field, where the .p12 path is typed, and Return moves on to the PIN dialog.

The loop runs twice. First with a wrong password: the dialogs must close, exactly one message must appear, "La password del file del certificato è errata.", and the PDF must not exist. Second with the right password. On that pass I deliberately don't retype the path, which pins down that the dialog remembers the previous choice. Before each press I make the preview active again and wait until focus is back inside it, the way the window manager would hand it back after the dialogs close. Without that step the shortcut would go nowhere.

At the end no messages are pending and the file name was asked twice. So the wrong password still went through the name question before the password was checked, and nothing was written on that pass. Validity is checked with `pdfsig`: "Signature is Valid." and "Total document signed". This ties the test to the CA helpers in the signing test support and to poppler's tool being installed.

Edge cases I'm leaving to the target function: cancelling the replace question aborts, "No" asks for the name again, and a format/target conflict shows an error box and stops. The test could be extended to cover those. For now the key path and the recovery after a wrong password are what matter most.